During a conversion run the session file is rewritten every time a progress text changes, even though the job list itself stays the same. Only real changes to the list should be saved. Rewriting it constantly causes needless disk writes for as long as a run goes on.

Today TSessionAutosave::SaveNow either removes the file for an empty list or calls SaveJobList with the view's JobEntries, and it counts a save every time it succeeds. Progress texts such as "42%" set through SetProgressText change the model, which probably triggers the autosave timer. Each progress tick then ends in a full rewrite, even though the saved entries have not changed. Filtering the model signals by role would be fragile. Instead I'll build the text with JobListText, compare it with the last text written, and return true without writing when they match. When they differ, I'll write it with ReplaceFileAtomically and remember it in a new member written_. Discard must clear written_, because after the file is gone the same list has to be written again.

The empty-list branch removes the file. I still need to check whether that branch should also clear written_, so that re-adding the same rows after a clear isn't skipped. The header comment on SaveNow has to mention the skip. In the existing test, right after the file is shown to match RowsText, I'll record SaveCount. Then I'll set a progress text on row 0, wait until nothing is Pending, and expect the count to be unchanged. The rest of the test, clearing and re-adding, keeps covering the remove and rewrite path.